Assigning a plain numeric attribute from a script, through a unit or through `self`, is on a hot path and costs more than it should. Every write looks up the script binding, works out again whether the call is in the scripts state (even when the current `self` frame already records it), checks the value's type and then converts it again, and decides at write time whether the slot is an integer or a float. I want these writes to be cheaper. Reports, change callbacks, host notices and their order must stay exactly as they are.

Today `WriteUnitKey` asks `InScriptsStateOfCall(L)` for the attribute-name lookup on every write. For a resolved `FORM_PLAIN_NUMBER` it fetches `VLUnitScriptBinding::Instance()` and hands it to `VLPlainNumberWrite::Write`. That function tests `lua_type(L, 3)` for a report and then lets `ReadNumber` convert the value and choose int or float from the entry. It also computes a defaulted `key` that is only needed on the fallback path. Since `WriteUnitKey` is always inlined into both metamethods, each of these costs is paid on every assignment.

My plan is to move the scripts-state question out to the callers. `UnitNewIndex` still asks `InScriptsStateOfCall`. `SelfNewIndex` already holds the frame, so it can use `frame->inScripts` when `frame->state == L` and fall back to `InScriptsState(L)` otherwise. I still need to check that this matches what `InScriptsStateOfCall` answers in both cases.

I'll split the number form into `FORM_PLAIN_INTEGER` and `FORM_PLAIN_FLOAT` when names are resolved, so the slot type is known from the cached lookup. `Write` then takes an `asFloat` flag and stores either `float` or `TruncateToInt(number)` directly. The binding is fetched through `VLUnitFactory::ScriptBinding()` only when a report is due. I prefer this to keeping one number form and testing the entry type at each write, because the form is resolved once per revision anyway. `WriteAttributeEntry` must pass `StoresFloat(entry)` too, and the header declaration gets the new parameter. The `""` default stays only for `WriteOtherKey`, because a name that reaches an entry is always a text.

The delicate part is the report. I read the value once with `lua_tonumber`. Lua gives 0 for anything that is neither a number nor a numeric text, so only a zero result needs `ReportNotNumber`. That holds only if `ReportNotNumber` itself ignores real numbers and numeric texts. I need to confirm this, since a genuine 0, or -0.0, now reaches it. NaN compares unequal to 0 and is stored as is. I also need to check that `TruncateToInt` rounds the way `ReadNumber` did for integer slots.

Tests should cover:
- integer and float attributes, including `ATTRIBUTE_F32_ROTATION`, written through a unit and through `self`;
- fractional and negative values into integer slots;
- an explicit 0, which must not report;
- a numeric string;
- a table or nil, which must report with the same label;
- the change callback and host notice order, including a write that closes the unit;
- a `self` write made from a state other than the frame's.